A slab can be asked for with --layers up to 100000 and --size up to 10000x10000, which adds up to an absurd number of atoms, a file no one can use, and perhaps memory exhaustion. Such requests should be refused up front with a clear error that gives the atom count and says to use fewer layers or a smaller size. Separately, with zero vacuum the cell height should make the top plane's periodic image land at the next plane of the stacking, not on the bottom plane.

validSlabOptions bounds each option on its own. The product of layers, atoms per plane and the two repeats is never checked, so buildSlab can be told to reserve and fill billions of atoms. I will add a header-level cap of five million atoms. slabAtomCount sums the atoms of each plane over the layers, cycling through cell.planes, and multiplies by repeatA and repeatB in long long. validSlabSize compares that count to the cap and writes an error naming the count and the remedy. The size check needs the cell, but validSlabOptions only takes the options, so it has to be a separate call. Callers probably need to run it after building the surface cell and before buildSlab. buildSlab can also reuse the count for its reserve.

For the zero-vacuum case I make c the thickness plus the depth step from the last layer to the next one, and I update the header comment to say so. Tests should cover a count just above the cap being refused and one at the cap being accepted, an empty plane list giving zero, and, with no vacuum, the top image landing one plane spacing below the bottom plane and not on it.